Stock conversion is the one conversion still written by hand in every source version. Each version reads its own rows into a fixed stock record, looks up purchase and retail prices itself, and multiplies them by the quantity. Products are already described by column rules. Stock should be described the same way, and every version should share a single stock operation. That shared operation walks the source, writes spckkc, rejects warehouse codes that collide under the ckbh cut, and then builds the store stock. Its reconciliation totals should come from the same description, so the check can never disagree with what was written.

Today this file offers three pieces to whoever converts stock. There is a StockRow struct with warehouse, product, unit, quantity and two prices. There is softPrice, which runs a lookup for a product code, parses the answer as an Amount, and returns 0 when the lookup fails or the answer is not numeric. And there is writeStock, which binds one spckkc row and sets yecbje to yesl × purchasePrice and yesjje to yesl × retailPrice. So each converter has to write its own walk, its own price lookups, its own WarehouseCuts bookkeeping and its own reconciliation. That duplicates exactly what the Rules machinery already does for products.

The Rules class can now carry the missing piece. It has a Valued kind, a lookup whose answer is multiplied by a quantity column named in the rule, and a SoftAmount kind. With those, a stock conversion is just a list of rules against kSpckkcTable. I want one function, stock(Rules, honourAbort), that returns a ready shell::Operation. It also sets the id, the title, the completion text, and kStockInterrupted as the interrupted note.

The body takes the insert from run.target(r.insertLines()) and starts from r.blank(). It reuses the same Values for every row, which relies on every row setting all the columns its rules cover. It walks "select * from" the source table and uses r.code for the key. Each row goes through r.read, then cuts.see on the trimmed warehouse field, then r.insert. A belmire::Error still goes through cuts.rethrow, so a collision under the ckbh cut is reported as before. buildStoreStock runs only after the walk finishes. The listing callback hands the row to r.listLookups. The warehouse field name is resolved once, outside the body, and captured by value. The Rules themselves go into a shared_ptr to const, because the operation outlives this call.

I could keep StockRow and have each version fill it from rules. But that keeps the price multiplication in two places. Deriving everything from one Rules object also gives me the reconciliation for free. The row count uses rules->key(). StockSums takes the source fields of spbh and yesl, plus the lookup table, key and answer of yecbje and the answer of yesjje. That last part assumes both valued columns look up the same table by the same key. I should keep that assumption in mind when writing the per-version rules. fieldOf throws a logic_error when a reconciliation column has no rule. lookupOf dereferences the rule for yecbje directly, so stock rules without valued yecbje and yesjje columns would break there. That needs a look before any version omits them.

Alongside this, the header loses StockRow, softPrice and the writeStock declaration. It includes the rules header and drops the shell::Lookup forward declaration. op.uses combines sourceUsesOf over the rules with stockTargetUses. Every converter that called the old helpers has to switch to building stock rules and calling stock. I still need to check where those callers are.

Tests should pin several things. yecbje and yesjje must equal the quantity times the looked-up price. A missing product or a non-numeric price must still give 0, as softPrice did. Two warehouse codes that collide under the cut must still produce the rethrown message. The store stock must be built only after a completed walk. A Rules list lacking spbh or yesl must fail with the logic_error, not produce a silent reconciliation. And the reconciliation's StockSums should name the same fields the rules read.